Text containing tabs or other control characters gets the wrong per-character advances. The measured positions disagree with how the text is actually laid out: a tab should take the width of several blanks, and other control characters the width of one. Caret placement, hit-testing and selection then land in the wrong place on lines holding such characters. Per-character positions need to match the drawn text.

MeasureAdvances currently treats any text whose code units are all below 0x80 as plain and measures it directly. Control characters such as tab are below 0x80, so they go down that fast path and get whatever advance the font reports for them. That probably doesn't match how MeasureText renders them. For non-plain text it builds an ANSI copy in which each code unit maps to one character. A surrogate pair becomes "?" plus a blank, and the blank's advance is then zeroed through pairEnds, so the positions stay indexed by the original text. Control characters in that path are left as themselves, which carries the same mismatch.

I'll route any string that contains a character matching IsBlankedControl into the slow path. There each such character becomes a space in the ANSI copy. I'll record tab positions and, after CharAdvances runs, multiply their advances by kTabBlanks. Every other blanked control then advances as one blank. I'm scaling the space's advance rather than inserting extra blanks, because extra blanks would break the one-to-one index mapping that pairEnds relies on. The control check can come before the surrogate check because the two never overlap. I still need to confirm that IsBlankedControl and kTabBlanks match exactly what MeasureText does with these characters. A test should check that a tab's advance is kTabBlanks times a space's, that another control's advance equals a space's, and that a surrogate pair next to a tab still yields a zero advance for its second unit.